The naming around the open flowchart is confusing. The workspace that bundles editor, view and display state is reached as "the document", while the real document model (the blocks with their modified flag) sits inside it as "Blocks". Callers end up writing things like Document.Blocks.Modified(). I want the names to match what each object is, with no change in behaviour.

Right now Workspace owns a member called Blocks. It is the document model: it is cleared and marked unmodified in ResetDocument, loaded from a Flowchart in ShowFlowchart, and marked unmodified after a successful SaveAlgFile. Workspace also holds Editor, Display and View. DocumentBridge keeps the workspace in a member named Document, and the main window exposes it through Document(). So "document" names the whole workspace, and the actual document hides behind "Blocks". I could add forwarding methods such as a Modified() on Workspace, but that would only paper over the mismatch and grow the interface. A plain rename is cleaner. Blocks becomes Document, the bridge's workspace member becomes Work, and the window's accessor becomes Work(). Workspace::ResetDocument then reads correctly as it is.

Every user has to follow. That means DocumentBridge's AskToSave, Modified, SetModified, ResetDocument, LoadAlgFile, ShowOpenedFile and SaveAlgFile, plus the tests that reach through main->Document().Blocks or touch View and Editor. Other callers probably exist and still need a look. No behaviour changes, so the existing tests on the modified flag, undo/redo, open/save and keyboard focus should pass unchanged once they use the new names.